Adding or changing a native command currently means editing many places in step: the command bodies interface, the dispatcher, and every test fake that implements that interface. Each fake repeats one override per command with the exact signature, so a single new command breaks every fake until someone hand-writes another method. I want each command declared once, with its name, argument keys and body together, and I want test doubles that don't need editing whenever the command set grows. The tests should keep checking the same things: which command ran, the arguments it got in order, and how failures are reported.

Right now `FakeBodies` overrides every member of `CommandBodies` one by one. That covers the window commands, overlay toggling, notifications, client meta, deep links, clips, the secure session trio, install_update and the probes. Each override pushes its arguments into `args` and records its name through the private `note` helper, which also returns `next_status`. Only the `Status`-returning bodies actually pass `next_status` back. The others return a fixed value after noting themselves, and `get_process_tree_perf` always returns `err("probe failed")`. The other test's `Bodies` class repeats the same eighteen signatures just to return trivial values. The interface is one virtual per command, so it is really a second copy of the command list, and every implementer has to track it.

I am moving the commands into a single X-macro list. Each entry names a command, its argument keys in order, its return type, its parameters and its body. The real bodies get compiled next to the modules they call, and the dispatcher reads only the names, keys and types. The test seam then no longer needs a typed method per command. It can be one entry point, `run(std::string_view name, const Json& with)` returning `Result<Json>`, which is handed the command name and the already-read arguments. I considered keeping typed virtuals and generating them from the same macro. That would still force every fake to spell out each override, which is exactly the churn I want to get rid of. A name-plus-JSON hook keeps fakes small and stable.

The fake then becomes one `run` method. It records the name in `ran` and appends each element of `with` to `args`. That matches the old ordering as long as the dispatcher passes arguments in key order, which I need to confirm in the table code. If `next_status` is a failure, it returns `err(next_status.error())` for every command, so I'm updating the comment to say that. Otherwise it returns the same canned values as before, now as JSON. That means `true` for the overlay toggle, the client meta object, the link or null, the clip object, the session string (or a lone `\xff` byte when `bad_utf8` is set), and empty arrays for desktop sources and benchmarks. `get_process_tree_perf` still fails with "probe failed", and everything else returns null.

A few behaviours shift and need checking against the existing assertions. Previously a non-`Status` body ignored `next_status`, and now every body honours it. Any test that set a failing status and expected, say, `get_client_meta` to still succeed will change. The probe error is now reached only when `next_status` is OK. Optional arguments such as `show` or `expectedSha256` now reach `args` as whatever the dispatcher puts in `with`, probably null when missing. The old fake pushed null explicitly, so I need to verify that the table does the same. The invalid UTF-8 session payload now travels as a JSON string, so the reply layer must still reject it the way the test expects.

The other test's `Bodies` shrinks to a `run` that returns `true` for the overlay toggle and null otherwise. Tests should keep pinning down the essentials. One command name is recorded per call. Arguments arrive in key order, with missing optionals as null. A failing status turns into an error reply for any command. The probe failure surfaces as an error. A bad-UTF-8 session payload does not come back as a successful string. An unknown name should make the dispatcher return false without calling `run` at all.